The wait cursor depends on a program-wide busy indicator that has to be installed before anything can show it. When nothing is installed, a wait silently shows nothing, and tests have to install and uninstall it around each case. Every place that shows the wait cursor should instead say which indicator it uses. That way a missing indicator cannot go unnoticed, and tests and dialogs can each hand in their own.

Right now WaitCursor's default constructor reads a file-scope global that SetBusyIndicator or ScopedBusyIndicator installs. When that global is null, both ShowWait and RestorePrevious are skipped. So code such as the options dialog's Test, HelpWindow::ShowHelp, the alarm-file helpers and StartClock all depend on RunClockProgram having set up a ScopedBusyIndicator first. In the same way, the tests depend on WaitCursorRecorder carrying its own scope, or on an explicit ScopedBusyIndicator. I plan to make WaitCursor take a BusyIndicator& and hold the reference. Then every wait cursor has an indicator by construction, and the null checks go away. I am choosing a reference over a pointer parameter so that a null indicator cannot be passed at all. I am also dropping SetBusyIndicator, CurrentBusyIndicator and ScopedBusyIndicator entirely rather than keeping them as a fallback, because a fallback would keep the hidden dependency alive.

Every caller has to pass an indicator now. StartClock passes its ClockPlatform, which is probably a BusyIndicator; I still need to check that. HelpWindow and OptionsDialog take a BusyIndicator& in their constructors. RunOptionsDialog and the ShowingError helpers take it as a parameter. RunClockProgram no longer creates a QtBusyIndicator and scope, so whoever now owns that indicator still needs a look. WaitCursorRecorder loses its constructor and scope. In the Qt tests, the ScopedBusyIndicator lines go, and each WaitCursor gets the local QtBusyIndicator. The tests should still pin down the same things. Nested waits stay on the wait cursor and give back the cursor that was there before. A wait started while no window is on screen leaves the override cursor alone, and only the waits that actually set a cursor restore it.